Today the player can only open a folder of media through its own folder chooser. A folder named on the command line (a file manager's "open with"), dropped onto the window, or passed to a second launch is ignored. Each of these should open the folder exactly as choosing it in the chooser would, so the player fits into ordinary desktop use.

Right now the only route to a folder is the folder command's handler, SpeedButton4Click. After its chooser returns, it appends '/' and then, inline, stores RememberedFolder cut to kRezMaxChars, writes rez.dat and lists the folder. A folder arriving from outside has no entry point, so it would need to copy those steps. I would rather lift the tail of that handler into a private RememberFolder(folder) and add a public OpenFolder(path). It takes the path without the trailing slash, adds the '/' itself, and resets listSorted_, then calls RememberFolder. That way the command line, a drop, and a second start all behave exactly like the chooser. A cancelled chooser still passes its empty folder through the same step, so it keeps forgetting the folder as it does now.

For drops, the window declares dragEnterEvent, dragMoveEvent and dropEvent overrides and turns on setAcceptDrops. Those handlers should probably accept only a single local directory and ignore files or several items. Startup also has to change: it reads the arguments as raw bytes and hands a folder to an already running instance. If that instance has a window open, the new start prints an error and exits. A test should check that OpenFolder(path) gives the same RememberedFolder and rez.dat content as choosing that folder, including the trailing '/' and the cut at the length limit.